The uninstaller follows folder links while deleting. If the per-user data folder, or a folder on a listed path inside the install folder, is a link, it deletes the files at the link's target, which lies outside what the product owns. Uninstall should leave such paths alone and log them, and still remove everything else.

Right now CUninstall::Run builds the user data path as appData plus kUserDataFolderName plus the version and passes it straight to DeleteFolder. RemoveListedPaths checks only whether the final path is itself a link: if it is, it calls RemoveLink, and otherwise it deletes the file or folder. Neither place looks at the folders between the base and the last part of the path. So if one of those intermediate folders is a link, the delete goes through it and hits the link's target. I don't want to resolve the path and compare the result, because the tree operations never enter links anyway. I'll add a helper, PassesThroughLink(base, path), that walks each intermediate component below base and returns non-zero if any of them is a link. It returns 0 for paths outside base, and the last part of the path is skipped because the existing IsLink and RemoveLink branch already handles it.

In Run I keep user data when the helper fires, using appData as the base. In RemoveListedPaths I skip the path with a log line, using installFolder as the base. The check goes after AddOnce, so a skipped path is still recorded as handled. The test should plant links at the user data folder and at a folder inside the install folder. It should then check that the target files survive while the version folder and the exe are still removed.